The demo misbehaves when its input is wrong or its environment is unusual. A `--flags` word without the FPU bit (including a typo such as `x87`, which is read as 0) is passed to the library anyway. The library refuses it, and the demo goes on rendering through unbound entry points. Malformed `--frames` and `--size` values are half-read instead of refused, and `--flags` with `--all-tiers` is quietly accepted. The output directory is made through a shell command, so it breaks on names with quotes and on Windows. A forced run's PNGs are named "machine", and the run never says which tier it used. All of these should be caught up front with a clear message.

Today `render` calls `MxInitLibForCPU(flags)` and ignores what it returns. It then goes straight on to `MxInitTables` and the frame loop. If the library refuses the word, the entry points stay as they were, which before any successful binding means null. So a bad word is not a clean error but a call through nothing. I want `render` to report a refusal with a negative frame rate. Both callers must then check that value: `compare_tiers` frees its hash buffer and fails, and the single-run path prints that the library refused the word.

It is better to catch a bad word before anything happens at all. A forced word lacking `MxCpuFPU` should be rejected right after parsing, before the directory is made or anything is printed. The machine's own word also gets the same check after detection. For that I need a host-side function that maps a word to its entry in `kTiers`, because the host cannot ask the library which tier it bound. It follows the order of the table: x87 and x87+CMOV first, then the MMX tiers, SSE, and the eight 3DNow! tiers indexed by the CMOV, ext3DNow! and MMXext bits. These rules are my reading of how the library chooses, and that still needs a look against the library's selection code. With the index in hand I can print a "tier:" line for single runs. The Cyrix EMMX bit only changes the blit, so it is mentioned beside the tier rather than as a tier. I can also name a forced run's PNGs after its tier instead of "machine", and share the tag builder with `compare_tiers`. That builder indexes `kTiers` directly, so it must only ever see words already known to have a tier.

Parsing currently uses `strtoul(v, NULL, 0)`, `atoi`, and `sscanf("%dx%d")`. Each accepts garbage: "x87" becomes 0, "0x2junk" becomes 2, and "64x64junk" passes. I will add a whole-number reader with a maximum. It requires a leading digit, so `strtoul`'s acceptance of a sign or blanks (and its wrap of "-1") is shut out. It also checks errno and requires the end pointer to reach the terminator. The `--frames` cap of 1000 moves into that reader, and zero is still refused by the `frames > 0` check. For `--size` I use `%4dx%4d%n` and require the string to end there; the existing 16 to 4096 bounds and the even pixel count stay. `--flags` together with `--all-tiers` becomes a usage error, since the forced word would be ignored. The usage text gains a line explaining that WORD is a number, with examples.

The `mkdir -p` shell call goes away in favour of a small loop. It calls `mkdir` (or `_mkdir` on Windows) at each separator, forward or back slash, and ignores failures on parts that already exist. Success is judged only by `stat` showing a directory at the end. Paths of 512 bytes or longer are refused.

A test should pin down the parsing: "x87", "0x2junk", "-1", frames of 0 and 1001, and "64x64junk" all give the usage exit. So does `--flags` with `--all-tiers`. `--flags 0` must exit 1 with the MxCpuFPU message and create no output directory. A nested output directory must be created without a shell. Forced runs should write files tagged by tier, with the CyrixEMMX suffix when that bit is set. `--all-tiers` must still print all fourteen rows and compare hashes as before.